When the editor crashes and restarts, it recovers the unsaved work. If the project folder that work came from was renamed, emptied or deleted while the editor was down, the recovered clips point at media that is no longer there, and the editor says nothing about it. Recovery should name the missing footage on the error banner right away, the same way opening such a folder does. A Save As should then fail with a reason that names the missing file, and it must leave no folder behind. This needs an end-to-end journey test that pins it down.

The crash recovery journey already covers two things. A killed session's work comes back unsaved and without a folder. Saving that work back over its own folder keeps the folder's media. The recovering child step, recoverSession, takes the project file and optionally a folder to save into. It checks that the work is dirty and has no URL, waits for the preview, takes a screenshot and maybe saves. Nothing covers the case where the source folder has gone away between the crash and the restart. The recovered clips still name files inside that folder, so the new behaviour needs a user-level check.

The view-model side has a matching unit test in MainViewModelTest. The recovery reports "Cannot use the media of “a.mp4”" on the banner. A saveTo into a new folder reports "Failed to save project “New.vexel”: cannot copy the media of “a.mp4”: the file is missing" and creates nothing. The copy planning now goes through a CopySources helper, which holds files of the source folder to the folder media check. My journey should confirm that the real window shows this. That means the banner view and the Ctrl+Shift+S file panel, not only the view model.

I extend recoverSession with a "missing" mode rather than adding a fourth child step. The extra arguments are the name of the missing footage and the folder for Save As. The argument-count assert allows 4 in that mode and 2 otherwise. Then the existing crash child and the recovery assertions stay shared, and the missing case only adds its banner and save checks before returning early. A separate step would duplicate startEditor, the recovery checks and the preview wait.

I need two local helpers. bannerSays finds the ErrorBannerView child of the window and waits until it is visible, its fade-in is done (no graphicsEffect) and its messageText matches. Without the fade check a screenshot could catch the banner half drawn. failToSaveAs records commands().lastTask() before the keypress, answers the "Save Project As" panel, and waits until a different task exists and has finished. Comparing with the earlier task matters, because the recovery left a task of its own and that one is already finished. After that it checks the banner text, built from the folder's filename, and that the document still has no currentProjectURL and is still dirty.

The film fixture, with two generated clips a.mp4 and b.mp4 saved as Film.vexel, is currently built inline in the save-back test. I pull it out into savedFilm so the new test can reuse it. The new test crashes a session on that folder and kills it. It then renames Film.vexel to Moved.vexel and records the sizes in Moved.vexel's assets. It runs the recovery in missing mode, naming a.mp4 and a Copy.vexel target. The crash session already deletes a clip, and the unit test shows that a.mp4 is the one left and missing, so "a.mp4" is the name to expect.

The test should pin down four things. The recovering child succeeds. Copy.vexel does not exist afterwards. The renamed folder's assets keep exactly the sizes they had before. Two screenshots record the recovered state and the state after the failed Save As. The emptied-assets save-back case is left to the unit test, which already covers it.